Long pasted or typed text loses characters. The paste path sends one byte every sub timer period whether or not the machine has read the previous key, so when the firmware is busy, keys are overwritten and lines arrive incomplete. Typing must deliver every byte of any length of text, however slowly the machine takes keys.

Today PasteStep sends the next byte of the paste on every sub timer period unconditionally. If the firmware has not read the last key yet, the new byte replaces it and the old one is lost. A program that pauses between reads, say while digesting a line, drops characters. I could slow the fixed rate, but no rate is right for every program. So PasteStep should gate on the machine having read the last key delivered; if it has not, the step does nothing and the byte waits for a later step. The rate stays at most one byte per period. I'll update the header comment and the PasteStep comment to say so.

Once keys can stall, the headless driver needs to see progress and give up when the machine stops taking keys. That is what PasteLeft (bytes not yet sent, zero when idle, read on the thread that starts pastes) and StopPaste are for. PasteLeft relies on PastePos being 1-based with 0 meaning idle, which is why it returns PasteText.size() + 1 - pos. How "read" is detected still needs a look in the keyboard implementation. A test should type a long listing into a program that pauses while keys keep coming, and check that the line count and hash match.